The over-deposit refund of an in-patient's excess deposit is set up by hand in three places: the test helper and two peer workstation programs. The peers also don't report a refused refund the way they report other refusals. I want a single place that builds and saves this refund and returns the refusal message, so every caller behaves the same.

Today the test's Refund helper fills an OverDepositRefund itself. It sets RefNum, the "IN PATIENT BILL" payment code, IDNum, PatientName and GrossAmount, then wraps SaveOverDepositRefund in Refusal to get the message. The two peer Post functions repeat the same field setup. They call SaveOverDepositRefund directly and return an empty string, so a refusal probably escapes as an error and never comes back as "refused <message>". Having three copies also invites drift, for example in the fixed payment code.

I am putting the setup into one inline helper beside the other refund roads in the moneyback namespace. It takes the user connection, ID number, patient name, gross, reference number and collection date, and returns Refusal's message. Each caller keeps passing its own name and date: the test passes "VILLANUEVA, RAMON" and today's date, and the peers pass "PEER" and the workstation collection date. The helper's file needs the memos refund header and QDate included, and one peer program needs the money-back roads header. A test should confirm that a valid refund comes back empty and that a refused one returns its message through every road.